Table printing gives every data row the same height: whichever cell in the whole table is tallest sets it, and long texts in the non-time columns are not wrapped within their columns before measuring. Short rows waste paper, and long texts can overrun their cells. Each row should be only as tall as its own contents need, with text wrapped to its column width, and pages should break to match.

Today `measure` keeps a single `Heights::data` and raises it to the tallest `textHeight` (or picture height, when `resizeCellsToPicHeight` is set) of any cell. Every row is drawn at that height. Rows-per-page is probably just page room divided by that one value. The other columns draw with `WordBreak` and let the surface wrap, so the measured height takes no account of what wraps. I will give `Heights` a vector `rows` holding one height per row, inset included, with `RowHeightMin` as the floor. The first column keeps one line per line break, because its flags give `SingleLine` priority. For the other columns I wrap the text myself with `out.wrap` at the column width less the x-insets. I keep the wrapped text in `lines[row][col]` and drop `WordBreak` from `DataFlags`, so what is drawn is exactly what was measured. Header rows still share one height.

With rows of uneven height, page breaking can no longer divide. I am adding `rowsHeight(first, last)`, which sums a range and clamps the bounds, and `rowsThatFit` to count from a given row. That is why `calcNumRowsPerPage` now means rows counted from the first row. `drawPage` and `drawTable` need a look so they use the per-row heights. Callers that read `heights().data` must change. Tests should pin down that a wrapped cell makes only its own row taller, that picture sizing stays per row, that page breaks follow the summed heights, and that a row taller than the page is still handled.